The emulated FTDI bridge used in the USB tests can pose as a cradle, but it has no way to say that a transponder is docked in that cradle. Tests of the transponder-reading path therefore cannot run against the emulated bus. We want an emulated cradle bridge to be able to carry a docked transponder, given by its number and its end time, with "none docked" remaining the default. Building a cradle-programmed bridge should also be a single shared operation of the emulator. Today each test file assembles the cradle fields by hand.

In the header, SBridge describes one emulated bridge: its manufacturer, product and serial strings, which EEPROM image it holds, whether the cradle firmware model answers on the serial line (bCradle), and the cradle's id (nCradleId, defaulting to 0x000101). Nothing in it describes what sits in the cradle. The USB test file has its own helper, Cradle(strSerial, nId). That helper fills in CD2XXCom::kManufacturer and kCradleDescription, sets EEI_CRADLE, sets bCradle and sets the id. Any other test that wants a cradle has to repeat those five settings and keep them consistent with CD2XXCom.

I want to add two fields to SBridge. nTransponder holds the docked transponder's number, with 0 meaning none is docked, so every existing bridge keeps its current behaviour. nTransponderEnd holds its end time in seconds since 1970. Both default to zero. I also want a static CradleBridge(strSerial, nId = 0x000101) on CEmulatedFtdi, so the knowledge of what a cradle looks like lives in the emulator and not in each test. The test's Cradle helper then just forwards to it. A plain aggregate initialiser in each test would also work, but it spreads the CD2XXCom strings around. A factory that leaves the transponder at zero lets a caller set nTransponder afterwards.

The implementation has to change along with the header. It needs the CD2XXCom header for the cradle strings, and it probably needs the simulator's key helpers so the cradle firmware model can answer transponder queries from these fields. I still need to check how SimDevice takes a docked transponder and what form the end time must take there. While touching the file I also reflow the comment alignment and long lines to match the formatter. That has no functional effect.

Tests should pin down a few things. CradleBridge must produce a bridge that CD2XXCom counts and opens as a cradle, and the existing cradle-index test must still pass through the forwarding helper. A bridge with nTransponder left at 0 must report no transponder docked. A bridge with a non-zero number and end time must have both read back unchanged through the cradle protocol.